Dialog and property-sheet mnemonics do not behave as they did under the old dialog manager. When two controls share an accelerator letter, the toolkit refuses it. In a property sheet, Alt+A should press the active page's enabled "&Add" before the sheet's "&Apply". Hidden or disabled controls should never be chosen. Users rely on these keystrokes, so the old behaviour matters.

Today the built dialog keeps only a map of controls by id. Several controls may share an id such as -1, so I can't recover the template's order from it, and mnemonic resolution needs that order. I'll have BuildDialogFromTemplate also record every control in a vector, in template order. I'll declare a function that installs a mnemonic scope on a window. It takes a callback returning ordered groups of widgets, rather than a fixed list. A property sheet's active page changes, so the groups have to be computed at key time. The first group with a match wins. That puts the page ahead of the sheet's OK/Cancel/Apply/Help buttons.

The rules follow the old manager. Hidden and disabled controls are skipped. Where the focused control is a button, the bare letter works as well as Alt+letter. A static text or group box hands the focus to its next control. One match presses a button. Several matches in the winning group cycle the focus. CDialog::DoModal, DialogBoxParam and CPropertySheet::DoModal each need to register a scope. A test should check that Alt+A presses the page's enabled "&Add" over "&Apply", and that it falls through to "&Apply" once "&Add" is disabled.